Several source files, including this test of the goto and insert-bytes dialogs, have drifted from the project's formatting conventions. Include lists are out of alphabetical order; "controls/CellPainter.h" sits at the end of its block, apparently left there when it was moved. There are overlong lines, a trivial cleanup body spread over three lines, and wrapped initializer lists that no longer match the formatter's layout. The files should look exactly as the formatter would leave them, with no behaviour changed, so that later real edits produce clean, reviewable changes.

In this test file the include block is mostly sorted, with two exceptions. "core/OptionsState.h" comes before "core/Helpers.h", and "controls/CellPainter.h" is placed after "fakes/FakeSeams.h" instead of with the other controls headers. The one-line cleanup that calls ResetProgramState is written across three lines. The tab-order array is not wrapped the way the formatter wraps it, and the QCOMPARE on the undo menu item's text runs past the column limit. None of this affects behaviour. It only means that running the formatter on the tree shows a lot of unrelated noise.

I will apply the project's clang-format style exactly as it is configured and will not hand-tune anything. That means putting the includes in alphabetical order within their existing group, joining the short cleanup onto one line, and wrapping the long QCOMPARE after its first argument. The order array gets rewrapped with aligned columns. The order of the widgets in that array matters because the test checks tab focus in that sequence, so I will only reflow it and will not reorder it. The same cleanup applies to the sibling tests (find form, clipboard/info, byte fields) and to the main form source, where the problems are the same kinds: misplaced includes, if/else chains crammed onto single lines, and misaligned initializers.

The only real risk is include order. Moving CellPainter.h earlier could expose a header that depends on something included before it, so I still need to build every touched translation unit to check. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.